Editing only the comment of a variable symbol entry in the symbol table puts it through the same symbol-edit handling as a name or address change. A comment does not name any operand, so changing one should leave the rungs already drawn as they are.

Right now VarSymbolTable::SetCellText opens a SymbolEditScope on CurrentProject() for every column. Inside that scope it calls SetSymbolEntryName, SetSymbolEntryAddress or SetSymbolEntryComment, depending on the column. The comment on the scope says it exists so that rungs already drawn show the symbols as the table now gives them. That only matters when a name or an address changes. A comment never appears as an operand, so entering the scope for a comment edit does work for nothing and may disturb how the rungs are shown. I want to split the comment column out before the scope is built and call SetSymbolEntryComment directly. The name and address paths keep the scope.

I still have to check what SymbolEditScope does when it ends, to confirm that skipping it loses nothing a comment edit needs. The guard at the top does not change, and neither does the notification: a changed comment still sends EvVariableSymbolsEdited. A test should edit only a comment and check two things: the operands and drawn rungs stay the same, and the notification still fires.